The grid toolbar model keeps its own private list of icon symbols, separate from the symbol set the rest of the UI uses. Every toolbar icon (checkmark circle, piano keys, list bullet, eye and eye-slash, turn-right arrow, duplicate, trash) is defined twice, and whatever draws the toolbar has to map one set onto the other. The toolbar items should carry the same shared UI symbol type as everything else, so a glyph exists in one place and the toolbar cannot drift from the rest of the app. The toolbar's look and behaviour must stay exactly the same.

Right now the toolbar model header declares its own enum, ToolbarSymbol, with none, checkmarkCircle, pianoKeys, listBullet, eye, eyeSlash, turnRight, docOnDoc and trash. ToolbarItem stores one of these in its symbol field, defaulting to none. The builder functions, normalFace and selectFace, pass these values through the local button helper. The model itself is fine. The problem is that the symbol vocabulary is private to the toolbar, while the project already has a shared symbol type, ui::Symbol, in ui/symbols.h.

A separate enum means two things. The same set of glyphs is named twice, and whatever turns a toolbar symbol into a drawn icon probably has to translate ToolbarSymbol into the shared type or keep its own glyph table. Adding a toolbar icon then means touching both places, which is how they drift. Since ui::Symbol already has every value the toolbar uses, the toolbar enum adds nothing.

So I delete ToolbarSymbol, include ui/symbols.h from the toolbar header, and make ToolbarItem::symbol a ui::Symbol that still defaults to none. The button helper takes a ui::Symbol, and every call site uses ui::Symbol::… with the same member names. I considered keeping ToolbarSymbol as an alias for ui::Symbol so call sites would not change. But that keeps two names for one concept, and it still hides from readers that the toolbar shares the app-wide glyph set. Replacing the name outright is cleaner, and there are only a handful of call sites. The shorter qualified names also let a few calls fit on fewer lines, so I will let the formatter reflow those calls.

Nothing in the model's logic changes. Multiple Select still shows checkmarkCircle. MIDI Learn still shows pianoKeys and MIDI List still shows listBullet. The labels toggle still picks eye when showMIDILabels is set and eyeSlash when it is not. Follow Jump still shows turnRight. In the select face, Select All and Deselect All, Next GO, Freeze and Cancel keep none, Copy keeps docOnDoc, and Delete keeps trash. Colours, enabled states, font weights, font sizes, on flags and tooltips are untouched. The one edge case is that the default for a bare ToolbarItem (spacer, separator) must still be "no symbol". That holds as long as ui::Symbol::none means no icon wherever the toolbar is drawn, which I should confirm.

Other code needs a look. Whatever draws a ToolbarItem probably switches on ToolbarSymbol or maps it to a glyph. It must switch to ui::Symbol, and ideally it should call the shared glyph lookup instead of keeping its own mapping. Any other file that names ToolbarSymbol will stop compiling, which makes the leftovers easy to find. I should also check that pulling ui/symbols.h into the toolbar header does not create an include cycle or drag heavy dependencies into the model.

For tests, the existing grid toolbar model test already checks the labels toggle's symbol in both states. It should now expect ui::Symbol::eyeSlash while labels are hidden and ui::Symbol::eye once they are shown. Keeping those assertions confirms that the conditional still picks the right member after the type change. The surrounding checks on order, enabled states and grey levels should pass unchanged, which shows the refactor did not change behaviour.